Opening a workbook through a symbolic link in another folder does not check the journal and WAL files that sit beside the real file. SQLite keeps those files beside the file the link leads to. A hot journal or WAL left there by another user can therefore slip past the foreign-file refusal. A read could roll that journal into the workbook. Opening through a link should be refused exactly as opening the file directly is, naming the companion file, and the workbook must stay unchanged.

Today CData::Impl passes the name it was given straight to the companion checks. That covers `foreignCompanionFile` in the open path and its re-check when it reopens for writing. It also covers `blameFiles` and `journalStickyFolderKeeps`, and they all look for "-journal" and "-wal" beside that name. SQLite resolves the link and works beside the target. So for a link in another folder the checks inspect the link's folder and find nothing, while the real companions go unchecked. I will resolve the name with `std::filesystem::canonical` and use the resolved path for every companion check. If resolution fails I fall back to the name as given. I will keep connecting by the original name, because SQLite resolves the link itself. The snapshot in `workbookState` has the same blind spot and gets the same resolution. Its stamps should also follow links, since the stamp is meant to describe the file a reader actually reads.

The test builds a hot journal for another workbook and puts the workbook behind a link in a subfolder. It then places the journal, and after that a 4096-byte WAL, beside the real file, each owned by uid 65534. For both read and write modes, Open must return 0 with `DataFailure::foreignFile`, and `failureFile()` must name the companion by its path beside the real file. The workbook must stay byte for byte the same. Each companion is removed before the next case runs.